Today the index attached to a packed tree records only each entry's name, kind, size and checksum. Unpacked files therefore lose their original modification times. The fast "already in place" check also passes a file whose owner execute bit has been lost, and a copy whose time has drifted stays wrong. The index should carry each file's modification time, with older indexes that lack times still accepted. Unpacking should apply the recorded times. The fast check should restore a drifted time and treat a missing execute bit as a difference. Callers should also be able to estimate the free space a full unpack needs.

Right now `decode_records` expects exactly one part after the magic and identity. That part is an encoding byte, the decoded size, the body size, then a body that must fill everything up to the checksum (`body_size != end - INDEX_HEADER_SIZE` is refused). The body is either raw or zstd. `index_matches` decodes the index, runs `list_records`, checks every entry in place, sweeps temporaries and releases the result, all in one call. `file_in_place` compares only regular-file-ness, size and CRC. Nothing here knows about times or the execute bit, and a caller that wants something else from the index has to decode it again.

I want the index decoded once per start and usable by several consumers: the fast check, the full pass (so `write_file` can be given a time), and a free-space estimate. So I move the decoded state into a public `OpenIndex` with `index_open` and `index_close`. `index_matches` keeps its signature as open, `index_tree_matches`, close, so existing callers are unaffected. The records part keeps its exact layout. Probably the simplest compatible extension is an optional second part after it, marked by its own magic and encoded the same way. To support that, I pull the part parsing into `decode_part`, which takes an explicit end and reports where the part stops, instead of assuming the body runs to the checksum. If decoding ends exactly at the checksum, it is an old index with no times. If bytes remain, they must be a times part that ends exactly at the checksum; anything else is refused and whatever was allocated is freed. The times length can only be checked once the records are counted, so `index_open` does that after `list_records`: it requires `count * INDEX_TIME_BYTES`.

For the fast check, a file whose record has `ENTRY_EXECUTABLE` but lacks `S_IXUSR` is a difference, so the full pass can put the bit back. A time mismatch alone is different. The content has just been verified by CRC on that very descriptor, so I reset the time there with `set_modification_time` and count the file as in place. If setting the time fails, for instance on read-only media, the file is still used as it is. That means `close` moves after the time fix. Each worker reads the time by record index. A time with nanoseconds of `NANOSECONDS_PER_SECOND` or more is treated as absent rather than trusted.

`index_file_time` serves the full pass. It is keyed by stream ordinal, but it also compares the record's name with the index record at that ordinal and refuses symlinks. An index that does not belong to the stream being read then cannot give one file another's time. The writer side records zero times for symlinks anyway.

`index_bytes_needed` walks the records and skips links and empty files. When a target exists, it also skips files that are already there as regular files of the right size, checked through an `O_PATH` open with no content read. It rounds each remaining size up to `block_size`, treating 0 as 1, and calls `stop_point` so that a stop request is honoured during a long walk. Elsewhere, the packer needs to write the times part, `write_file` needs to accept the time, and the unpack failure message should name the path and the errno reason.

Tests should cover several things. An index without times still matches. One with times round-trips, and a wrong times length, trailing bytes, or a bad times magic is refused without leaks. A file with a changed mtime gets its recorded time back and still matches. A file with its execute bit stripped fails the fast check. Out-of-range nanoseconds give no time. `index_file_time` refuses a name mismatch. `index_bytes_needed` rounds correctly and skips files already in place.